Each component dialog (pipe, tape, outlet, join, bend, take-off, outlet connection) fetches its own display units and sets its own unit captions and assembly-mode title. These copies drift apart. The pipe dialog, for example, never gets an assembly title. I want every dialog of each kind to show its captions and title the same way, decided in one place.

Right now CPipeDialog::OnInitDialog declares an OZU_DiameterUnit and an OZU_PressureUnit and fills both from m_pUnitSettings. It passes diameterUnit.GetUnit() to m_values.Load. After the base OZU_LineDialog::OnInitDialog succeeds, it calls SetUnitCaptions on IDC_DIAMETER_UNIT, IDC_DIAMETER_UNIT2 and IDC_PRESSURE_UNIT. The sibling dialogs repeat this pattern with their own lists of control IDs. Outlet, join, bend, take-off and outlet connection also set an assembly window title by hand, each in its own way. The pipe dialog does not. Adding a kind or a unit means editing every dialog.

I'll move this into two shared helpers. DisplayDiameterUnit gives the Load call its unit. ShowKindCaptions takes the dialog, the settings, the table kind (kvgrid::TABLE_PIPE here) and State().bAssemblyMode. The Load call stays before the base OnInitDialog, and the caption call stays after it, once the controls exist. The helper needs per-kind knowledge of which caption controls and assembly title each kind has. The other dialogs need the same switch. A test should check that each kind still labels every unit control it labeled before, including the pipe's pressure caption. It should also check that assembly mode gives the correct title.